The main window's keyboard can pan, tilt, zoom, go home, recall presets and switch cameras, but it cannot focus. Keypad * and / should focus near and far while held, the way keypad + and - zoom. This should work with NumLock on or off, and the main-block * and / should be left alone.

Today TKeyAction::TKind knows PanTilt, Zoom, Home, Preset and the camera-selection kinds. Code carries a direction code, zoom code, preset index or camera index. Only PanTilt and Zoom count as held groups. The key filter picks TSteerGroup::Zoom for Zoom actions and treats everything else as PanTilt. I'm adding a Focus kind next to Zoom rather than overloading Zoom's codes, because focus is a separate held group and gets its own steering group, TSteerGroup::Focus. Code then also carries the focus code. I'll update the header comment on KeyAction to describe the new keys. The keypad table maps Asterisk to FocusNear and Slash to FocusFar, and IsHeldGroup includes Focus. In the filter, the inline ternary can no longer tell three groups apart, so I'm replacing it with a small helper that maps the kind to its group.

Tests should pin that keypad * and / give Focus(0) and Focus(1). They should also check that main-block * with Shift and / with no modifiers give no action. A focus key must be held through auto-repeat: a repeated release or press returns nothing. It must get a held number distinct from the pan and zoom keys, and its final release returns that number.